Commands and the desktop actions they call report failure in two different shapes. A command returns a Vysledok struct built with uspech or zlyhanie. The desktop helpers, such as checking that a path exists, revealing it, opening a web address and printing, return an optional string that is empty on success. Every command that wraps one of these helpers has to repeat the same "if there is an error text, reject; otherwise answer null" logic. The project wants one success-or-error type for both, so handlers can pass a helper's outcome straight on. The answers the page receives must not change.

Today each handler in this file ends with Vysledok::uspech or Vysledok::zlyhanie. Vysledok is a small struct holding a flag, a Json value and an error string. The desktop helpers over_existenciu, ukaz_cestu, otvor_adresu and vytlac each return std::optional<std::string>, where a present value means failure. That inverted meaning is the root of the clutter. ukaz_v_systeme, otvor_web and tlacit each open an if on the optional, copy the text into zlyhanie, and otherwise return uspech(nullptr). Nothing is broken, but two conventions sit side by side, and the optional one reads backwards.

The plan is to make Vysledok simply Alebo<Json>, an alias over a general success-or-error template in the shared base headers. The helpers then return Alebo<void>. The old factory names uspech and zlyhanie go away in favour of ok and zle, which the template provides. So every return in this file has to switch names: zoznam_ciest, nacitaj_subory, uloz_subor, zapis_subory, kopiruj_subory, vyber_subory, vyber_priecinok and druhy_ciest. These are purely mechanical.

For the three action commands I want a single conversion from Alebo<void> to a command answer: null on success, the error text on failure. That is ako_odpoved, living beside the alias, so the handlers collapse to one return each. I considered keeping the optional-string helpers and adding a converter only in this file, but other places, such as otvor_v_aplikacii, already want the same type. One shared template beats a one-off adapter.

ukaz_v_systeme needs care. It checks existence first, so a missing path is refused before the session bus is looked up, and that order must stay. With Alebo<void> the check becomes an if-with-initializer that tests the result for falsity and returns zle with its chyba. Only then is the bus fetched and ukaz_cestu's outcome passed through ako_odpoved. A null bus is still handed on as before; the header says the folder then opens the ordinary way. In uloz_subor, a cancelled dialog still answers ok(nullptr). A base64 or write failure still carries the same text, and the decoder's and writer's own results already expose chyba and operator bool, so those lines only change the factory name.

The base headers have also moved from lib to zaklad, so the glib_ptr include here changes path. The command table's dispatcher needs the same renames, including its exception catch. chyba_neznameho_prikazu and chyba_argumentu leave the table's source file; they are still called here and in the dispatcher, so I need to confirm they are declared somewhere this file still includes. The implementations of over_existenciu, ukaz_cestu, otvor_adresu and vytlac must be rewritten to return Alebo<void>::zle and Alebo<void>::ok. Any tests that build Vysledok with the old names must be updated too.

Tests should pin down the wire behaviour. ako_odpoved must turn a successful Alebo<void> into an answer that is ok with a null value, and a failed one into an answer carrying exactly the same error text. ukaz_v_systeme on a missing path must reject with over_existenciu's message without touching the bus. The existing command-table tests for unknown commands, bad arguments and thrown exceptions should still see the same Slovak texts.